When the uninstaller cannot remove itself, it copies a cleanup program into the temporary folder and hands that program's name over to run as the pending program. That name is used as the whole command line, without quotes. If the temporary folder's path contains a blank, as "C:\Documents and Settings\..." does, the system may first try to start a different, shorter name such as "C:\Documents.exe". The handed-over command line should be unambiguous no matter where the temporary folder lives.

Today, HandOverToCleanup writes the cleanup image to a temporary file. If the whole image is written, it sets pendingProgram to the bare name. If not, it deletes the file and leaves nothing pending. Because the name later serves as the complete command line, an unquoted path with spaces gets split: the system tries each prefix ending at a blank as a program before it reaches the real file. The narrowest fix is to wrap the name in double quotes at the point where it becomes pendingProgram. I keep the unquoted name for the file operations themselves. DeleteFileA and the file that gets written need the plain path, and only the command-line form is quoted. I don't quote somewhere downstream, because pendingProgram is defined as the command line, so that is where it should be correct. Whatever later consumes pendingProgram probably passes it straight through, but that still needs a look.

The tests that compare pendingProgram's contents have to expect the quotes now. That covers the ordinary hand-over ("C:\Temp\" plus the name), the fallback name ~TEMP0.EXE when the destination is too long for the cleanup area, and the case where the temporary path is too long for its buffer, leaving "\~TEMP0.EXE". Those expectations should pin down that the quotes surround the entire string and nothing else. The checks on the cleanup image bytes and on which files exist stay as they are, because the file on disk is still named without quotes.